Formula evaluation still reaches for the globally open document and the global current session. It reads text, copies values and looks up sheets there instead of in the workbook and session being evaluated. This works only while exactly one workbook is open and active. We want every evaluation helper to act on the evaluation's own session and sheets, so that a workbook can be computed without being the current document.

In this file, IfErrorOf copies the popped value with CopyValue(value, tested). AnswerArgument copies an argument the same way. SwitchMatches reads text through ValueText(v). All three calls resolve pool-backed text and copies against an implicit global session. Other evaluator files are moving to EvalSession() for string work and to EvalSheet in place of DocumentSheet. I need to follow the same convention here. If I don't, a text value pushed into the evaluation's pool would be read or copied through a different pool. The implicit overloads are probably being retired, so the old calls may not even compile. I'll pass EvalSession() explicitly instead of caching a session reference locally, which matches the neighbouring functions.

Behaviour should not change for the single-workbook case. SwitchMatches keeps its empty-as-"" rule and its case-insensitive _wcsicmp comparison. IfErrorOf keeps its error test, which narrows to #N/A only when notAvailableOnly is set. The text lambda only gets reflowed because the extra argument makes the line longer. Tests should evaluate IFERROR, IFNA and SWITCH with text operands in a workbook that is not the current document. They should check that the copied text and the matches come out right.